When the generator exits before leaving its mark, the file-generation window says flatly that it ended without taking the input-data file, so nothing was generated. That claim cannot be known from a missing mark. The special message should go. An early exit should be treated like any other missing verdict.

Today Program::batchStarted passes outcome == ReadWait::Exited into FrmFileGeneration::reportVerdict as `ended`. When the verdict is not known and `ended` is set, reportVerdict shows the "ended without taking the input-data file" box and returns false. The caller then deletes the input-data file and the mark. The box claims the generator read nothing, and so wrote nothing, but an absent mark proves neither. I could reword the message and keep the flag. But any early-exit branch would still rest on the same guess, so I drop the `ended` parameter entirely.

The declaration, the definition and the single call site all change together. An unknown verdict then goes down whatever path reportVerdict already takes for it, whether the process exited or the wait ran out. I still need to check what that path returns, because a false return now decides whether the caller deletes the files after an exit. In the test, the "ended without a mark" row goes. Session's host can then simply report the process as running, with no branch on the data tag. The remaining rows, including the real-box one, should behave as before.